Importing an Anki package brings in the notes as questions but drops everything the learner already did with them in Anki. Each card's review log is lost, so someone moving a deck over starts with no answer counts and no schedule, as if every card were new. I want the import to carry each question's past reviews along: when each review happened and which button was pressed, following the card that actually asks the imported question, including when the sides are swapped. A package without review data should still import as before, with no history.

Today readCollection opens the collection, finds the cloze note types, then runs "SELECT mid, flds FROM notes ORDER BY id" and turns each usable note into a record handed to result.take. The revlog and cards tables are never read, so whatever Anki knows about how the learner has done is thrown away. The other pieces, a per-question history in ImportedQuestions, the import dialog's history choice and LearningSession::takeHistory writing the answer log and counts, depend on this reader producing that history.

The log is keyed by card id, and a note can have several cards. I don't want one query per note. I'll read the whole revlog once, joined to cards for nid and ord, ordered by r.id, which is the review time in milliseconds, and group it in a hash keyed by (note id, ord). The notes query then also selects id, and each record goes to result.take with its note's history. Sorting by r.id in SQL means each card's list is already oldest first, and the fuzz check will confirm that order.

The question is which card's reviews belong to an imported question. Unswapped, it is the first card, ord 0. With swapSides the question asks the back, and that matches Anki's reversed card, ord 1, but only where the note has one. Otherwise I fall back to ord 0, which is better than nothing. So I first collect the notes that have a card of ord 1. The answered count is the number of reviews, and right counts grades of 2 or more, since 1 is "again".

Several rows are not reviews. Ease 0 marks a change made by hand. Anything outside 1 to 4 is unusable. A negative millisecond value, or a second count at or beyond AnswerLogTimeEnd, cannot go into the answer log. Those rows are skipped quietly and do not refuse the import. A collection without a revlog table should import as before, so a "no such table" error on that query gives empty history. If preparing the cards query fails, I return empty reviews as well, treating a collection without cards as having no history. Stepping errors are a different matter: they mean a damaged database. Returning half a history would be misleading, so those go into the reviews' error, and readCollection refuses the whole collection with a message naming revlog.

Since history is read before the notes, a bad revlog refuses the import even though the notes might be readable. I accept that rather than silently importing partial history. Converting milliseconds to seconds by division only happens after the sign check, so truncation toward zero is not a concern there. I need the AnswerLog header for the time limit, and QHash and algorithm for the grouping and counting.

For tests, the everyNote fixture gains the first note's reversed card with one review, plus an ease-0 row on its first card. The expected histories then differ between the swapped and unswapped reads: unswapped, the first note shows its two ord-0 reviews with the manual change left out; swapped, it shows the single reversed-card review while the other notes fall back to their first cards. Formats with no history should produce one empty entry per question, and the fuzz target should check that history length matches questions, that grades and times stay within bounds, and that times are ordered.